When a scan runs with the advanced pass, the ARP sweep only counts hosts that answer its own probes. Neighbour entries the kernel confirmed while discovery was running, or shortly before it, are ignored. The sweep should count them, measured from when the whole scan began rather than from when the sweep started, so that hosts seen recently are reported.

Right now the `streamElevated` member of `ScanSource` takes a context, an interface name, a CIDR and a result callback. The sweep behind it builds its `ArpResolver` with no idea of when the scan started. The resolver could accept neighbour-table entries learnt since some point in time. But the only point it could fall back on is the sweep's own start, which comes after discovery has already run. Anything confirmed during discovery would be asked again, or missed if the host stops answering. The controller can take `scanStart` just before `scanStream`, so I want that value passed down to the sweep.

I'm making the parameter a plain `time_point` on the `std::function` signature rather than optional. Every caller of `ScanSource` has a real scan start, so nothing needs a default here. The optional with a `now()` fallback stays lower down, in `rawscan::stream`. The system source has to forward the value, and so does the fake source used in tests. A test should check that the start handed to the pass is no later than the time discovery was called, which the fake records as `scanCalledAt` and `passScanStart`.